The end-to-end tests run the game only on a bare Xvfb with no window manager. On a player's desktop, though, a window manager frames and focuses windows, other programs take the focus, and other programs warp the pointer. The tests should also run the game under a real window manager next to another program's window. They should check that sizing, fullscreen, pointer confinement and focus changes all behave there as well.

Today the test support header gives a ScaledXServer that starts Xvfb at a dpi and publishes Xft.dpi, and nothing more. An XProbe can grab the pointer, read sizes and origins, and ask a window to close. It cannot move the pointer the way an outside program would, open a window of its own to take the focus, or tell where a managed window's frame sits on the root. So the desktop fixture cannot reproduce a player's setup. I'll add an optional windowManager flag to ScaledXServer, defaulting to false so existing callers keep a bare server, and have it run openbox on the new display. openbox is light and supports EWMH. I'll know it is up once _NET_SUPPORTING_WM_CHECK names a window on the root, so windowManaged() reads that property.

The openbox child has to be declared after server_ so it is destroyed first. Members are torn down in reverse order, which means the manager ends before the server it talks to. XProbe gains warpPointer, openWindow and frame. frame walks up XQueryTree to the root's child, which gives the frame under a WM and the window itself when none runs. The fixture becomes parameterised on whether a WM runs. The tests should pin that the pointer stays confined against warps, that focus can leave and return, and that F11 and Ctrl+plus keep the window's place.